The fuzz corpus maker writes seed files for every fuzz target except the new payload one, so that target starts from nothing. It needs seeds too: every generated payload case, valid and damaged, fed as an arbitrary payload, plus a generator run for each payload format. With these, fuzzing reaches the real structure and checksums of each format from the first run.

Today main calls one seed function per target: commandLineSeeds, arithmeticSeeds, otaReaderSeeds and others, each writing through a CorpusWriter into its own subdirectory. Nothing writes for the payload target, whose first byte chooses the run: bit 0 clear means the rest is an arbitrary payload, bit 0 set means a generator run. The test kit's payload generator already produces named cases through payloadCases(seed), both valid and damaged, so I reuse it rather than hand-crafting bytes. I add a payloadSeeds function writing into "payload" and call it last in main. The header comment at the top of the file also needs to mention the new group.

For the arbitrary mode I take payloadCases(60) and add each case prefixed with 0x00. Cases of 4000 bytes or more are skipped to keep the corpus small. For the generator mode I write one seed for each format byte from 0 to 9. Each starts with 0x01, then the format byte and the seed bytes; probably the target hands on the bytes after the selector, which then hold the format, a seed ending in the format, and one flip triple 0x00 0x10 0x01. The target takes the format modulo its table of ten generated formats, so each value picks a different format. A check should confirm the corpus tool still runs, and that the target accepts every payload seed.